A `zrparproc` database command can hang for ever. This happens when the server accepts the connection and then never answers, which leaves scripts and CI jobs stuck. Every db command should give up after a bounded time, set by `--timeout MS`, with a sensible default and a hard upper limit. On timeout it should exit with the "cannot connect" code and a clear message. While at it, two things are missing: `zrparproc --version` should print the library version, and `zrparproc db --help` / `zrparproc help db` should list the group's commands instead of failing as an unknown use.

Today `Run` builds a `TZrArguments` from `command.options`, answers `--help`, and then calls `command.run(run)` with nothing around it. The library bounds connecting and each statement at 10 s each, but nothing bounds the command as a whole. A server that accepts the connection and then goes silent can therefore hold the tool indefinitely. The dispatcher is the one place every command passes through, so I put the limit there rather than in each db command.

To know which commands need it, I test whether the command's address lies inside the vector returned by `ZrDbCommands()`. That avoids adding a flag to every command or repeating `{"timeout", true, false}` in each command's option list. `OptionsOf` appends the timeout spec for those commands only, so the parser accepts `--timeout` there and still rejects it elsewhere. `Synopsis` appends " [--timeout MS]", and the per-command help gains two lines describing it. The tool help explains that time options are in milliseconds and that db commands end with exit 3. A small `DbTimeoutRange` helper keeps the numbers in those texts from drifting away from the constants.

The default is 15000 ms and the maximum 30000. The default sits just above the library's own 10 s bounds, so a genuine connect or statement failure still reports itself with its own message first. `DeadlineFor` parses the value through `ZrParseUInt` with the maximum as its bound, and I expect that to reject values over 30000 as a usage error; that still needs a look. Zero gets an explicit usage error, because a deadline that has already passed is useless. The resulting `TZrDeadline` carries the duration, a message naming the command and the milliseconds, and `kExitCannotConnect`. It is held in a local across `command.run`, so it presumably fires from its own thread or timer and is cancelled on scope exit; I need to check that this is what its destructor does. The deadline is built after the help check, so `--help` never starts a timer.

Group help is a small fix in the same area. When `FindCommand` fails, `GroupCommands(words[0])` collects the commands that share the first word. If the remaining input is exactly "--help"/"-h", or the request came in through `help` with just the group word, I print the group's synopses and summaries and exit 0. Otherwise the same list feeds the existing "unknown use of ... the commands are" message, which replaces the old inline loop. `IsHelp` avoids spelling the two help forms twice. `--version` prints `ZR_TOOL_VERSION` and returns `kExitOk`, and the usage text mentions it.

The wait command gets its own, much longer timeout bound (a day) and its own timed-out outcome. That stays separate from this database deadline, and the two help texts should not contradict each other. The argument parser is moving to CLI11 as well, so `--timeout` must still take a value that begins with "-" or report "needs a value" in the tool's words.

Tests should pin down several behaviours:
- A listener that accepts and never replies makes a db command exit 3 well within the test harness's per-call limit, using a short `--timeout`, with the "timed out ... (--timeout)" message.
- `--timeout 0` and a value above 30000 give the usage exit.
- `--timeout` on a non-db command is an unknown option.
- `db --help` and `help db` list the group and exit 0, while `db bogus` still fails with the command list.
- `--version` prints the version line.